If you leave the locations view while a ping refresh is still running against nodes that never answer, the view goes away but the core keeps those measurement calls open until its own, longer limit runs out. Those calls then come back after their caller is gone. What we want is for them to finish quietly, with no crash and nothing left stuck. Opening the view again should show no pinging in progress, a fresh ping-all should complete, and connecting should still work.

The view gives up on each silent node after its own limit. The core only gives up after a longer one, so well after the view and its pinger are destroyed. The risk is in what happens when those late results arrive. They could be delivered to a destroyed object. They could leave shared state behind that marks a measurement as still running. Or the core could count those calls as still busy, so a later refresh or connect stalls. Nothing in the current tests reproduces this. The existing cases cover a spinner going out of sight and connecting while every measurement hangs, but none leaves the view in the middle of a run.

I want a regression test that drives this path from start to finish rather than a unit check on the pinger alone. Only the full app setup brings together the view teardown, the core's longer limit, and the late results. I set every listed server's delay to -1 so the nodes are silent. Then I open the locations view, press refresh, wait until the "pinging" button appears, and switch to tab 0 until the browser is gone. After that I wait about six seconds so the abandoned calls can come back from the core with no one listening. I'm assuming that's long enough to cover the core's limit, which still needs a check.

Afterwards the test sets the delays back to 0 and reopens the view. It asserts three things: the new browser is not pinging, pingAll succeeds, and connect succeeds. So it catches both a crash and a state left stuck by the old run.